The decimal-separator check carries its own hand-written UTF-8 decoder: lead-byte ranges, overlong limits, the surrogate and U+10FFFF bounds. That duplicates the shared text decoder, and the two copies can drift apart. The shared decoder cannot be used directly because it only returns a code point. It cannot tell a malformed piece from a U+FFFD that was actually written. We want one decoder whose verdict every caller trusts, with the separator check accepting and rejecting exactly what it does today.

Today IsUsableDecimalSeparator walks the separator itself. It picks a sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and requires continuation bytes. It then rejects anything below the form's least value, above 0x10ffff, or in the surrogate range, and anything ReadsOtherwise flags. It counts one UTF-16 unit per code point, or two at 0x10000 and above. The shared NextCodePoint already knows all of these rules, but it hands back only a char32_t. Malformed input and a literal U+FFFD both come out as 0xFFFD, and the caller cannot learn how many bytes were consumed without its side effect on position. That is why the separator check could not lean on it.

So I make the shared decoder report more. It returns the code point, the byte length of the sequence or of the maximal malformed piece, whether the piece is well formed, and whether it is malformed only because the input ends. NextCodePoint becomes a thin inline wrapper over it, so its current callers keep their behaviour. The separator check then rejects on !wellFormed or ReadsOtherwise and advances by the reported length. The 1..kMostUtf16Units bound stays as it is. A cut-short piece is not well formed, so a truncated separator is still rejected. The same record also lets the console writer's WholeCharacters find a trailing incomplete sequence through the decoder instead of its own byte heuristics.

Tests should cover each piece the decoder yields: its code point, length and kind. That means boundary code points, stray continuations, overlong forms, encoded surrogates, values above U+10FFFF, a lone lead at the end, and a written U+FFFD decoding as well formed. The existing separator cases should keep their verdicts.